The fast stepping engine spends a lot of time on bookkeeping rather than solving. Every Newton solve of every group, in every sweep of every step, rebuilds the list of that group's non-quiet devices and their ports. Checking the quiet devices walks every live device as well. Yet which devices are quiet only changes now and then: when one wakes, when one goes quiet at the end of a step, or on a fallback. Those lists should only be rebuilt when that set actually changes. Results must stay exactly the same.

Right now `solveGroupFast(g)` walks `groupDevs[g]` on every call. It skips devices whose `quietSet.quiet` flag is set and writes the rest into the front of `activePorts`, `activeDevs` and `activeBlocks`. Then it calls `newton` on that prefix. The same scratch area is overwritten for each group, so nothing lasts past a call. `settleQuiet` likewise loops over all of `liveDevs` and tests the flag for each. The first scan runs once per group in every sweep, and the second once per sweep. The quiet set itself changes at only a few points: `wakeDevice` clears a flag, the end of a converged step sets flags for devices that land in their zone, and the fallback branch clears all of them.

My plan is to build the lists once and keep them. I'll add a `listActive` that fills the three arrays for all groups together, in group order. It records where each group starts in `portsFrom` and `devsFrom`, each with `stageGroups + 1` entries so that group g spans entries g to g+1. It also collects the quiet live devices into `quietDevs` with a `quietCount`. A `listed` flag says whether the lists are current. `solveGroupFast` then just slices its range and hands pointers into the shared arrays to `newton`. It returns 0 when `maxNewton <= 0` or the slice is empty, as before. Since groups now share one buffer, each needs its own offset, which is why I use prefix offsets instead of rebuilding the prefix each time. The total of all groups' ports can't exceed the `np` entries already allocated, as long as each device belongs to at most one group. That is probably true, but I should check how `groupDevs` is built.

I considered keeping a small per-group list and patching it in place when a device changes sides. That means removing and inserting entries in the middle of flat arrays, which costs more code than it saves. State changes are rare compared with sweeps, so a full rebuild on change is cheap enough and easy to reason about.

The flag has to be cleared wherever the quiet set changes. `wakeDevice` clears it. The end-of-step marking must clear it only when a device actually becomes quiet. The old code assigned the flag for every non-quiet device, so I'll change that to a test that sets the flag to 1 and marks the lists stale. The fallback branch clears it after zeroing all flags. `stepFast` rebuilds the lists before the sweeps if they are stale. `settleQuiet` iterates `quietDevs` while `wakeDevice` may flip flags, but the list doesn't change during the loop. So I rebuild once at the end, when `still` is false, and the next sweep sees the woken devices. `set` must size `portsFrom` and `devsFrom` to G+1 and `quietDevs` to the device count, reset `quietCount`, and start with `listed = false`. The header also needs the `listActive` declaration.

Edge cases: a group whose devices are all quiet gets an empty slice and returns 0 without calling `newton`. Waking several devices in one `settleQuiet` pass triggers a single rebuild. The quiet list only draws from `liveDevs`, matching the old loop. `newton` already takes const pointers, so handing it slices of shared storage is fine.

A test should check that results and iteration counts match the old behaviour over a run where devices go quiet, then wake inside `settleQuiet`, then all reset through the fallback. It should also cover a group that goes entirely quiet, the `maxNewton <= 0` case, and a fresh `set` followed by a step.